When the application server refuses the login (unknown user, wrong password, missing company database), the report options window does not notice. It opens as if connected, and every later read fails with an error that blames the server's address. The user should see the server's own reason in the window, and printing, previewing or exporting should stop with that reason, not with a misleading connection error. Separately, bit check boxes should report their checked state as option values, and choosing a format name that does not exist should simply fail.

In ApplyParams, when an application server is present, the code calls its Connect method with the program, user, company, database name and MainTable, and throws the answer away. It then reads PowerData and SQLType as if the session exists. A thrown Exception is caught, but a refusal comes back as an ordinary return value, probably a reason string that is empty when the login is accepted. So a refused login looks like a good one here, and the failure only shows up later, far from its cause.

I will keep that answer, converted to a string and trimmed, in a new member connectRefusal_. Trimming means a whitespace-only reply counts as accepted. The header documents a ConnectRefusalText accessor and a TellConnectRefusal routine. The accessor returns the translated "sConnectRefused" prefix, "应用服务器拒绝登录: ", followed by the server's reason. It returns an empty string when nothing was refused.

The window should say why without opening a modal box, because this window can be opened from the shell with no user in front of it. So when ApplyRights runs with a refusal stored, showConnectRefusal creates a TLabel, "lblConnectRefusal", aligned to the top, word-wrapped and red. It creates the label only once and updates its caption each time. It also sets the same text as the hint on btnOk and btnPreview and turns on ShowHint. I call it after the rights have set the Enabled state of the buttons. The loud part, the message box and the result value, goes into TellConnectRefusal at the start of PrintOrPreview, PrintKeys, ExportPictures and RunFormat. Any command run against a refused session then ends there with the real reason. That beats guarding every read separately.

This file also has a misplaced block to fix. In SelectFormat, a TBitCheckBox test that refers to a `c` not in scope sits between `if (index < 0)` and `return false`. That is broken, and it makes the early return depend on the wrong statement. The block belongs in OptionValueOf, after the TCheckBox case, so bit check boxes report "1" or "0" instead of falling through to an empty string. In the other file the assignments to `told` in openFormatData have drifted the same way. That is a related cleanup I should make at the same time: reset `told` at the top and set it to true together with the extended-fields message.

A test should pin down several cases. A Connect that returns a non-empty reason makes ConnectRefusalText start with the prefix and creates the red label with that caption. The label is reused, not duplicated, on a second ApplyRights. Both buttons carry the text as their hint. PrintOrPreview, PrintKeys, ExportPictures and RunFormat return false or -1 and set ResultValue to the text. An empty or whitespace-only reply creates no label. Bit check boxes report "1" or "0" from OptionValueOf. SelectFormat returns false for an unknown name and selects a known one.